The sample resource archive ships reader fonts that are only placeholders. Every font in the builder's catalogue is written with an empty box in place of each glyph, so the sample archive cannot show real text and says little about how the real fonts will look. I want the sample-font tool to render every catalogue font through our own font engine. The output should keep the same paths under fonts/, the same heights, colours and font types, and use the character set of each language group. Since the tool will need TrueType faces, it should take an optional font folder after the output folder.

Right now the tool walks FontCatalogueEntries and builds a FontFile by hand for each entry. MetricsOf pulls every number out of the font name: the first number is the height, and the second plus one is the glyph width. With only one number, the width is half the height plus one. Each code gets the same width, except code 0, the blank, which gets half that width plus one. Sheet then lays the glyphs out on a 200-pixel-wide sheet the way the reader does and draws a box outline for each glyph except the blank. EncodePalettePng writes this as a 1-bit or 8-bit palette PNG, and an inverted copy is made for the negative sheet. The files are valid, but they only carry boxes. Anything that reads the sample archive, or a test that wants real glyphs in the built-in fonts, gets nothing meaningful.

The font creator already has a builder that takes FontSettings and produces the complete file bytes: positive sheet, negative sheet, widths and header. I'd rather call BuildFontFile than keep a second, hand-written layout of sheets and widths in this tool, because that copy can drift from what the real builder produces. WriteFileReplacing takes care of writing the file. All that is left here is mapping each catalogue entry to a FontSettings.

For that mapping I use a single face, DejaVu Sans, for all entries. The catalogue lists Arial, Tahoma, Verdana and David, but one sans face that covers Latin, Cyrillic, Hebrew, Arabic and Greek means the tool needs nothing beyond the DejaVu package. The size comes from the first number in the display name's first word. If there is no number it defaults to 12, and the result is clamped to 5..24 so the engine never gets an absurd size. The second number ("6x3") no longer matters, because the engine sets the widths. The charset comes from LanguageGroup through a six-entry table, and anything out of range falls back to ANSI_CHARSET. I'll check that the order of that table matches how the catalogue numbers its groups. The colours stay as before: Aqua and Yel entries get that ink on black, and everything else is black on white. One difference is that the background no longer depends on the font type. An "_AA" in the entry name turns on antialiasing.

The tool now needs fonts on disk. The command line therefore accepts an optional second argument, the font folder, with the usual Debian DejaVu location as the default. UsePrivateFontDirs loads it, and if that fails the tool reports the error and exits with 1 before doing anything else. Wherever the tool runs in the build, it probably needs this argument passed, or the package installed, and I should check that.

Rendering costs more than drawing boxes, and each font stands alone. A few threads therefore pull indices from an atomic counter. The count is hardware_concurrency clamped to 1..4; the clamp also covers the case where it reports 0. The main thread does work too. Each font creates its directory and writes its file inside a try block. An exception is printed under a mutex, including the display name, and sets the failed flag. The other threads check the flag and stop taking new fonts, and the exit code is 1. Because entries map to distinct files, no two threads write the same path.

Tests should pin down that the sample archive now holds rendered fonts. That means every catalogue entry is present, reads back through ReadFontFile, and has real glyph ink rather than box outlines. The tests should also check the height, colours and type of each font against what the catalogue implies. Next to that, a check that fonts written by the builder survive AddFonts is worth having, with the negative sheet kept or dropped per core as NegativeSetDropTable says, and the packed positive sheet matching the preview pixel for pixel.